The source doesn't match the project's formatting style. Some signatures are wrapped early when they would fit on one line, some comments are misaligned, and braces and short if-statements vary from file to file. We want the code brought into line with the configured formatter, so that real changes aren't buried in whitespace noise. Behaviour must not change.

In this file, StretchPoints and BuildEnvelope each break their parameter list across two lines. The break comes earlier than the configured column limit requires. Elsewhere in the project, formatting has drifted in the same way: wrapped declarations, misaligned trailing comments, include order, opening braces on their own line, and short if-bodies split over two lines. Because of this, running the formatter touches lines that nobody meant to edit. I'll rerun the formatter over the whole tree rather than fix files by hand, so that the result matches its configuration exactly.

The change here is whitespace only. The signatures, the default for spanIntervals, and the function bodies stay the same. The matching header declarations need the same joining, or the header and source will look inconsistent. No new test is needed: the existing tests should pass unchanged. A formatter check in CI would pin this down going forward, if the project wants one.